The drawing surface's undo history exists only in memory. There is no way to capture the current picture together with its undo and redo steps and bring them back later, so anything that wants to save and resume a session loses the whole history. I want the editor to be able to write out its drawing state and history as bytes and later restore them. Bytes that are damaged, truncated, from another format or inconsistent must be refused, and refusal must leave the editor and picture untouched.

Today the History class keeps a kept picture as tiles sized by size_, plus a deque of steps with a done_ count. Each step holds before and after sizes, flips, and blackAfter when the size changes. Nothing serialises any of this. The editor side is gaining a snapshot and restore that write a header and the drawing state fields, then hand the rest of the bytes to the history. So History needs a save that writes to a SnapshotWriter and a restore that reads from a SnapshotReader. I'll write the kept picture as its black tiles after a commit, which keeps the output sparse, and then every step along with how many can be undone.

Restore has to treat its input as untrusted and validate everything before touching the surface. Sizes must be whole numbers from 1 to a new kMaxSide of 8192. Each tile list has to be in strictly increasing index order, inside the picture's tile grid, and carry no set bits past the picture's right or bottom edge. I'll check that the tile count fits in the remaining bytes before resizing anything, so a huge count cannot force a huge allocation. Steps must chain: each one's before size matches the previous one's after size, starting from the kept picture. They must also stay within kMaxSteps and the byte budget, and done cannot exceed the count. Only when all of this holds do I swap in the new history, set the surface, and report the change through the listener, without making a step.

To share tile-grid math with the reader, I'll factor columns() into static columnsOf and rowsOf and use rowsOf in resetTo. Tests should cover a save/restore round trip that keeps undo and redo working, and should show that each kind of corruption returns false with nothing changed.